SMF write, read and conversion results are reported as plain ints. Any integer can pass as a status, so it is easy to confuse one with a count, to compare it against the constants of a different status family such as image-file results, or to return a made-up value. The results should be a distinct type of their own. Then mixing them up with other integers fails at compile time, and every function signature states plainly that it returns one of these outcomes. The meaning of each outcome must stay exactly as documented today.

Today SmfStatus is an unscoped enum of constants: kSmfOk is 0, kSmfNoTiles is 1, and the failures run from -1 to -11. The functions that use it, such as SmfStreamWriter::fail, begin, appendPayload, finish and makeWflTilePayload, are declared to return int. The status member of SmfLevelImage is also an int, and its comment has to explain that it holds an SmfStatus. Nothing stops an image-file status or a stray count from ending up in these places. The negative and positive split suggests callers may test the sign, and that habit is exactly what I want to remove.

I'll make it an enum class on quint8 with short names: Ok, NoTiles, WriteError and so on. Giving the old constants more type-safe values would still leave plain ints flowing through. A scoped enum forces every signature and every comparison to say SmfStatus::X. The numeric values change, and ordering is no longer meaningful. Any caller that tests status < 0, treats the result as a bool, or stores it in an int will now fail to compile or must be rewritten to compare against Ok explicitly. I need to look at every such site, including tests and any code that turns a status into a process exit code. The per-value comments stay exactly as they are, since their meanings do not change.

Everything that returns or stores a status needs a new type: the stream writer, the WFL conversion, SmfLevelImage::status, the structure and project readers, and the doc comments that name the kSmf constants. Tests should check that each failure path still yields the same named status as before, for example TooLarge for an oversized begin and OutputIsInput for a directory target. They should also check that any exit-code mapping stays deliberate rather than following the enum's values.